The organisation window (departments and employees) cannot be opened from the shell today: the base-data service only reports that "部门和员工" is not available. The same goes for the department and employee editors and for choosing an employee. The department and employee editors should open modally and say whether the operator saved. New employees should be filed in the given department, with today's date and the operator as last saver. The organisation form and the employee picker should be kept and reused, including after a re-login. Administrators need this to set up their people.

Right now TBaseService's ShowOrganizationForm clears the caption and calls NotAvailable, and ShowDepartmentForm calls NotAvailable as well. The employee editors and SelectEmployee are declared as plain members with void or unique_ptr results, and they are probably stubbed the same way. The organisation window's own forms also have to reach these editors and the employee select view. Those forms sit below the shell, so they cannot depend on TBaseService directly. That is the real obstacle: the callers live in lower layers and need an abstract way in.

So I'm introducing an interface, TBaseDataDialogs, with a global getter and setter. TvxBaseService inherits it, so the dictionary combo operations and InputTreeNodeName become overrides. The department and employee editors now return bool, true when the operator saved, because the organisation window has to know whether to refresh. An alternative the code suggests is to have the forms open their editors themselves. That would spread the decisions about what is modal, preset and kept across several places. With the interface, the service alone decides, and tests can install a recording implementation. TBaseService's constructor installs itself. Its destructor withdraws itself only if it is still the installed one, so a test that swapped in another implementation is not clobbered.

For lifetime I keep the organisation form and the employee select view in QPointer members. The select view is the service's own, so the destructor deletes it. The organisation form, once embedded, belongs to the module window's widget tree. Deleting it unconditionally would not double-free when the window goes first, since QPointer going null covers that case; still, an embedded form goes with the module window it is embedded in. So the destructor deletes it only when it has no parent widget. After a logout the module window is a new one. ShowOrganizationForm compares the form's parent with the panel, or with the module window when there is no panel, and re-embeds it when they differ. KeepAcrossHost presumably stops the form from dying with the old window; I still need to check that it does. ShowOrganizationForm ignores the tree manager, because the form reads its own rows. Without an engine connection it just returns with the caption cleared.

New employees get presets in one helper. It sets kind lmtEmployee, today's date, the current operator's person key and trimmed name, then clears the modified flag so the editor doesn't ask about unsaved changes. A stored person returns early and keeps its recorded last saver. The simple editor uses the same presets and puts the department into the employee's first link. SelectEmployee returns a loaded TBaseEmployee. It returns nothing when cancelled, or when the chosen person no longer exists, and in that case the operator is told.

Other code has to follow. The organisation form, the department and employee editors and the picker should go through BaseDataDialogs() instead of their own dialogs. Callers of the old void ShowDepartmentForm and ShowEmployeeForm need a look, since they now get a bool. The header now includes the organisation and select-view headers, because QPointer needs complete types.

The tests should pin down four things. The first administrator is filed in a department. The employee select view is the same object across two SelectEmployee calls and keeps its selection. The account form's "查找" returns an employee through the picker. The organisation form survives a logout and login, ending up embedded in the new module window and not deleted with the old one.